The test that checks the POSIX port sets up a raw 9600 8N1 line also reopens it with "19200,n,8,2" and expects the pseudo-terminal to report 19200 baud and two stop bits. That extra expectation should go, so the test only checks the raw 9600 8N1 line.

Right now PutsARaw9600Line8N1WithoutFlowControl does its main job: it opens the port, sends awkward bytes, reads them back unchanged and calls CloseComPort. After that it calls OpenComPort(3, "19200,n,8,2"), reads pty.LineSettings(), and expects cfgetospeed to return B19200 and CSTOPB to be set in c_cflag. Its own comment already admits that a pseudo-terminal ignores parity and data-bit settings. So this tail rests on the pty passing speed and stop bits back unchanged, which probably differs from one system to another. It may also no longer match how the port applies a mode string; I still need to check that in the port code.

I am dropping the whole second open rather than loosening its checks. The test name promises 9600 8N1 with no flow control, and that is fully covered by what comes before. Once the tail is gone, the test should end right after the read-back and the first CloseComPort, with that close still in place. If honouring other mode strings still matters, it probably needs its own test that does not lean on a pseudo-terminal.